The further-options dialog does not yet show what the player chose before a restart. It should open with the remembered values already filled in: the game speed, the selected combo entry and the chosen card back. Pressing OK without touching anything must keep the remembered back rather than resetting it. Otherwise every restart quietly loses the player's preferences, and the memory tests do not catch this.

The memory test already restarts the game from a temporary XDG folder. It then checks that the main options dialog reflects the stored settings: the four-cards option, level 3 and the normal option. Nothing checks the second dialog, SubOptionDialog, which is built from the same game object. So its scroll bar, its combo box and the back it hands to the game on OK may be reading defaults. A test is needed, and probably some wiring in the dialog or the settings store.

I'll extend the same restart test instead of writing a new one, because the settings are already saved and reloaded there. I'll construct SubOptionDialog(game) and find its widgets by object name: HS_SPEED, Combo1 and CMD_OK. Those names probably need to exist on the widgets, so the dialog needs checking. The test should expect a speed of 1500 and the combo text "301", assuming the earlier part of the test stores those values. Clicking OK with no edits must leave game.chosenBack equal to "back-3". This pins down the easy-to-miss case where OK rewrites the back from an unset selection. The includes need tidying too: the Qt headers move up with the others, and I add the ones for the combo box, push button, scroll bar and dialog.